The status line and its progress bar are owned by the update controller. So maintenance work such as compaction and rescue, and also the search index build, have to go through the update machinery just to report progress. Status reporting should be a shared part of the window that any component can use directly, without depending on updates.

Today Maintenance takes an UpdateController pointer and keeps it as m_update. As far as I can tell, that is only so it can reach the status line and the WorkBar, which the controller exposes through showStatus, statusText, showBackgroundProgress and workBar. SearchPanel works the same way. BrowserPane separately holds PBar1, PicLock and LblStBar1 for its own showStatusText. That leaves the strip's state spread over two owners, and maintenance needlessly depends on update code.

I am pulling all of it into a standalone StatusStrip that the window creates once and passes to each component. In Maintenance this means the forward declaration, the constructor parameter and the member change from UpdateController to StatusStrip. Every call in the source that went through m_update for status or workBar still needs a look, so each one can be re-pointed at m_status. The window's construction order also has to create the strip before these parts. SearchPanel's hookup of runEnded to checkSearchIndex goes away with the update dependency, so that recheck needs another trigger, probably wired by the window. A test should pin down that compaction progress appears on, and clears from, the shared strip without any update running.